Log lines must not hold anything sensitive from an opened link: no parameter values such as tickets or greeting text. They should still show the link's scheme, host, path and parameter names (for example `module=***`), because that shape is what makes a log useful. Today the app delegate masks opened URLs in its own way, while other parts of the app also log links. Every logged link should be masked by one shared rule, so that what reaches the log is consistent and predictable.

Right now AppDelegate has its own static maskedLink helper. openURL calls it to log the absoluteString. The helper keeps everything up to the '?'. It then walks the '&'-separated pieces and keeps each parameter name, writing "=***" when the piece has an '=' and dropping empty pieces. The browser screen also deals with links, probably with push-tapped addresses, so keeping a second copy of the masking means the two can drift. The better home is BrowserScreen::loggableUrl. I delete maskedLink and its declaration in the header and call loggableUrl from openURL, which also needs the BrowserScreen include. I still have to check that loggableUrl keeps the same rules. That means names kept, values starred, a URL with no '?' returned unchanged, and a piece with no '=' logged as its bare name. Otherwise the logged shape of links will shift.

The test should send tagged secrets down each path into a redirected log file. That covers a push with a secret address, a wechat link carrying a ticket and percent-encoded greeting text, and a push whose payload holds a secret. The test then asserts that none of those strings shows up in the log, in either raw or percent-encoded form. It also asserts that "module=***" is still there, so that masking everything away counts as a failure too.